Switch status reports arrive over and over all evening, and each one restyles every antenna tile and LED even when nothing has changed. Every report therefore repaints the tiles and their window, which wastes work and can flicker. A tile or LED that is told what it already shows should not repaint. One that is told something new, including the same scheme in another size class, must repaint. A tile that repaints on its own must leave the screen looking exactly like a fresh paint of the whole window, with its rounded corners showing the window's current colour behind them.

Today every TBCPanel setter stores its value and calls update() without checks. setFontHeight, setFontBold, setCaptionFont, setRounding, setBorderWidth, the colour setters and setGradients all repaint even when the value is unchanged. SetScheme also builds a new caption font and a new widget font on every call. The tile is not opaque, so each repaint of a tile also makes its parent paint the area behind it. ShowSwitchStatus makes this worse: it resets the switch LEDs and clears the antenna buttons before it sets their final look, so even a repeated report moves every tile and LED through a neutral state and back.

I plan to make each setter compare first and return early when nothing changes. setColour1 and setColour2 will route through setGradients so there is one place to compare. The comparison in setGradients has to use the members as they are now, not the last arguments, because the press effect swaps the public gradients in place. SetScheme will use the guarded setFontHeight and setFontBold. It will replace the widget font only when the point size or weight differs, or when the tile does not yet own its font. The tile can fail to own it in two ways: WA_SetFont is not set, or the resolve mask lacks size and weight. The reason is an edge case. A tile whose inherited font happens to match the size class would otherwise keep inheriting and follow a later change to its window's font. ShowSwitchStatus will give each LED and tile its final look once, grey or scheme normal for the rest.

So that a tile can repaint alone, I make it opaque and have it paint its own corners. Its faces come from a shared pixmap cache keyed by size, device pixel ratio, gradients, rounding and the other parts of its look. A tile that changes between the handful of schemes then finds its face drawn already. The corners must match the window colour behind them. A change of the window's palette therefore has to reach the tile's face, probably through the key or a restyle. I still need to check how that is wired.

A simpler choice would be to guard only SetScheme. Callers set captions, colours and LEDs directly, though, so the guard belongs in each setter. TLed needs the same treatment for setColor, setCaption and setTextColour.

The tests should pin the behaviour down at the level of paint events. I use a paint counter helper from the test support code and flush pending events before reading it. A data-driven test takes a pair of steps per row, so std::function steps need a declared metatype. Each row sets a value, sets it twice more and expects zero paints, then makes a real change and expects at least one. The rows cover each setter, the press effect, schemes at several app widths, and the same scheme moving from width 800 to 1024. A separate test does the same for TLed.

Another test checks that the tile keeps the 8-point font that SetScheme gave it after the host changes to 20 point bold. The last test grabs the real screen with grabWindow, using QScreen, and compares it with host.grab(). For each scheme change the tile paints exactly once and the host does not paint again. The tile's pixels on screen match a fresh paint, and its corner shows the window colour. It must still match after the palette changes.